The grid benchmark only measures a flat folder of photos whose private thumbnails are already made. It says nothing about the library most users actually have: tens of thousands of photos in year and month folders, each already thumbnailed by the desktop file manager, none yet by us. For that library I want to know how long it takes from opening it until the first screen of tiles shows, on the first run and on the next. I also want to know how many inotify watches it holds and whether we still decode private thumbnails, compared against the cost of simply listing the tree.

Today `bench_grid` builds one flat group of prepared photos. It opens a `FolderPhotoLibrary` with `watchForChanges` and `prepareThumbnails` off, and times the first screen and a scroll against a plain table baseline. The source-list wiring is written inline in `measure`: the services, fake mail and URL opener, album picker, image picker, waiting for `readyForReload`, selecting row {0, 1}, and polling until every visible tile has its picture. None of that exercises the code now changing alongside it: the shared desktop thumbnail cache, the `.shared` markers in `ThumbnailCache`, and the watch budget with polling fallback in `Watch`.

I'll add a `--tree` mode, with an optional count that defaults to 50,000. The existing default of 10,000 for the flat mode is kept. `preparedTree` writes 2000 loose photos at the root and spreads the rest over 120 year/month leaves from 2014 on. Each photo gets distinct noise so no two share a thumbnail, and a 256×192 large thumbnail goes into `home/.cache/thumbnails` through `DesktopThumbnailCache::store`. Our private thumbnail folder stays empty, which is the realistic state.

Rather than copy the source-list setup a second time, I'll pull it into a `SourceList` struct with `waitUntilListed` and `openSavedPhotos`. The latter returns null when the screen never fills, so `measure` checks `grid == nullptr` where it used to check `shown`. `measure` keeps its behaviour. The new `measureTree` opens the library the way the window does. That means watching stays on and preparing stays on, and `desktopThumbnailFolder` is set. Its clock starts before construction, because enumeration and watch setup are part of what the user waits for.

It reports several things. It gives the time until the groups are listed, and the time to the first screen against a 1.0 s target, with a ratio to `listingSeconds`: one recursive walk with a stat of each file, as the floor any enumeration costs. It counts inotify watches by reading `inotify wd:` lines from /proc/self/fdinfo, so the library's own bookkeeping isn't trusted, and prints them beside max_user_watches. It also reports the background time from `waitForBackgroundWork`, the count of `.jpg` files in the private thumbnail folder (target 0, since the shared ones should serve and only markers get written), and peak memory. The exit code is 3 only when the first screen misses its target. Everything else is informational.

There are two runs, "first" and "next", each in its own child so peak memory is per run. The first run writes the markers, and the second should read the index and show faster. The preparation child needs a `QGuiApplication` for the JPEG encoding and scaling, probably, while the measuring children need the full `QApplication`, run loop, home and reset defaults, as the flat mode does. The loop stops after a failing code other than 3. The work folder is removed whatever happens.

A few edge cases matter. The watch count is taken right after the first screen, before enumeration settles, because the watches are set up at construction. Counting folders includes the root. `listingSeconds` returns 0 if it found no files, and the ratio guards against division by zero. `treeFolderFor` zero-pads months below 10 so the paths look like real ones. Nothing here is a unit test. The polling path itself is pinned by the parameterised `OutsideChangesAreNoticed` test, with a watch limit of 1 and a 0.2 s poll.